Saving a section or profile from this page can silently lose data. If writing to the working store fails, for example because the disk is full or the store file is read-only, the user is told nothing. They should see which store file failed and why. The section number should not move on to the next one as though the save had worked.

In Command13_Click, the cross-section save writes the data file, calls store.Commit(), and then advances Text8 to the next section number. Command14_Click writes the profile file and commits the same way. The store's Commit is becoming a Status-returning, nodiscard call that reports the first failed write since the previous commit. The helper app::CommitStore turns that status into a critical message box under a title and returns whether the commit succeeded. Both handlers should route through that helper rather than inspecting the Status themselves, so the message is consistent with Page6, ExitSystem and the batch tool.

In Command13, the return value matters: on failure I return before Text8.Edit, so the user stays on the section that did not save. Command14 has nothing after the commit, so the result can be ignored. I use kTitle and "纵断面图" as titles to match the WriteDataFile calls. A test should inject a write fault into the store and check two things: the message box appears, and Text8 keeps its number.